When a load on the Neighborhoods page gets a reply that is not a value, such as a bare "On 1 2 0x9E8B00" line with no "+OK", the user is told "Getting Periodic Inquiry failed." That is misleading, because such a line may belong to another command. For that case the message should say that a reply came that nobody asked for, naming the pinq command. Empty and "-ERR" replies should keep the existing failure message, and a failed load should still leave the page's fields and controls unchanged.

The test FailedStateQueryChangesNothing feeds three bad replies to the state query: an empty one, "-ERR", and a bare "On 1 2 0x9E8B00" line. It expects the same "Getting Periodic Inquiry failed." message for all three. The session now recognizes a line it did not ask for, and probably, as the other tests suggest, loads now report such a line with a shared text from core/query.h through unaskedReplyText, given the command where the line showed. So the bare-value case should expect unaskedReplyText("pinq"). The empty and "-ERR" cases stay plain failures.

I'll turn the reply loop into a table of reply and expected-message pairs, and include core/query.h so the test uses the same function as the code and not a copy of its wording. A short comment will say why a reply that is no value is treated differently. The other checks stay the same for every case: intervalEdit remains "20", the access code stays 0, and the running controls are off. That pins down that a disturbed load changes nothing on the page.